tarrow-watch only sees DNS queries and responses on the wire. It cannot say which lookups programs ask of the C library, or which host a reverse lookup found. Users want to see those lookups, when they ask for them, next to the exchanges. They also want to know when the kernel could not keep some lookups, so that gaps are not silent.

The channel reader's header gives its sink one hook per record kind: names, queries, query hints and responses. Its news carries the dropped-query count and whether that count grew in this step. The channel is gaining a lookup record, which carries the looked-up name followed by the found host. It also gains a lookups-lost field in the counts record. The reader needs a way to hand lookups on, and a way to report that loss.

I'm adding an OnLookup virtual to CSink that takes the record, the name and the host. It gets an empty default body, so the window and other sinks that ignore lookups need no edits. For the loss, I'm mirroring exactly how missed queries are told. CNews gets nLookupsLost and bLookupsLostGrew. The reader gets m_nLookupsLostTold, which Open resets and Read compares against so that a grow is reported only once.

In the source file, the visitor has to split the record's tail at nLength into name and host. It must skip the record once the reader has ended. CanFollow must also require that nLookupsLost only grows.

Tests should pin down:
- the name/host split;
- that a grow is reported exactly once;
- the reset on reopen;
- that a shrinking lost count is rejected.